The native-diagnosis test drives the app with its own fork, pipe, exec, readlink and waitpid plumbing, plus a separate clock for timing. It is a lot of low-level process code for one test, it duplicates what the shared child-process support already offers, and it is easy to get wrong. The test should launch the diagnosis the way a user would, through the shared helper. It must still check the same things: exit status, that the run takes at least 1.8 seconds, that the process half-way through is still running the app image, and the exact output lines.

Right now `diagnose()` builds its own `Diagnosis` struct. It opens a pipe with `pipe2`, forks, and in the child dups the pipe onto stdout and `execl`s `NOTCH_EXECUTABLE_PATH --native-diagnose`. The parent sleeps 900 ms, reads `/proc/<pid>/exe` into a `PATH_MAX` buffer, drains the pipe, reaps the child with `waitpid`, and times the run with `uptimeNow()`. That pulls in `<chrono>`, `<climits>`, `<thread>`, `<fcntl.h>`, `<sys/wait.h>`, `<unistd.h>` and `support/Clock.h`. None of it is about diagnosis. It is a second hand-written way to run a child, and `support/ChildProcess.h` is already included for that job.

The harder part to move onto `testing::runChild` is the image check. The helper runs a command and hands back its result (`standardOutput`, `exitStatus`, `wallSeconds`), so there is no point where I can step in half-way to read `/proc`. My plan is to let a shell do the mid-run step. I run `/bin/sh -c` with a script that starts the executable in the background, sleeps 0.9, echoes `image: $(readlink /proc/$!/exe)`, then runs `wait $!`. Because `wait $!` is the last command, the shell exits with the app's status, so `exitStatus` still reports the app. `wallSeconds` now also covers shell startup. That only makes the run look a little longer, so the `>= 1.8` bound keeps its meaning as a lower limit.

The echoed line shares stdout with the app's own output, and it lands wherever the app happens to be at 0.9 s. So I add a small `takeImage(std::string&)` that finds `"image: "` and the next newline, returns the path between them, and erases the whole line from the output. The other assertions then see only the app's text. This matters most for the `starts_with("Accessibility trusted: true\n")` check. If the shell echoed before the app's first line and I didn't strip it, that check would fail for the wrong reason. If the marker or its newline is missing, `takeImage` returns an empty string, the `ends_with("/VantrelNotchApp")` check fails, and the message says the process was not the same one in the app image.

One risk remains. If the app writes a partial line, with no newline yet, right at 0.9 s, the echo could land in the middle of it. The app's diagnostics are probably written a line at a time, and its stdout goes to a pipe, so it is probably block-buffered until exit anyway. That makes interleaving unlikely, but I should keep it in mind if this test turns flaky. `$!` is the PID of the backgrounded process, and by 0.9 s the shell's fork has long since exec'd the app. So `/proc/$!/exe` should name the app binary unless the app replaces its own image, and that is exactly what the check is meant to catch.

Other changes follow from this. The struct and the seven includes become unused and go away. The first test reads `diagnosis.standardOutput` into a mutable `output`, takes the image out of it, and runs the same checks as before against `exitStatus` and `wallSeconds`. I should confirm that `ChildResult` really has those field names and that `runChild` takes a program and an argument list in that form. I should also check whether the second test, `WithoutAnAccessibilityBusItSaysSoAndEndsWell`, called the old `diagnose()` and needs the same field renames.

The test should keep pinning down the same behaviour. Exit status is 0. The run takes at least 1.8 s, which shows the diagnosis waits instead of returning at once. Half-way through, the process image ends with `/VantrelNotchApp`. The output starts with the accessibility line and contains the English "contents omitted" line and the Chinese WorkBuddy line. And `rm -rf` never appears, so a card's contents are never printed.